The core has no way to show modeless tool windows: boxes that stay open beside the main window and only display values, such as a running readout. These windows should open, update, close and raft together in the GUI. The headless platform used by tests and the batch tool should record them, so macro runs can check what they show.

The headless Platform today scripts modal answers and records message boxes, dialogs, sounds and key discards. It knows nothing of windows that stay open. Once the base Platform gains the open, update, close, query and raft hooks for tool windows, the wx platform can hand them to a real window manager. Headless then needs overrides that keep state instead of falling back to the quiet defaults. If it only used the defaults, tool_window_open would always answer false, and tests could never see what a window displays.

I keep tool_windows as a vector of Forms in first-opened order, matched by the form's name. Opening a window that is already open replaces its fields in place. An update touches only a window that is open, and I count those updates in tool_updates. Closing erases the window by name. A const tool_window lookup gives tests the current values. tool_raft just records the flag. The batch job should log each window still open at the end through form_line. Tests should pin down the reopen-replaces rule, that an update leaves a closed window closed and uncounted, and the quoting form_line applies to values with blanks, quotes or backslashes.